Variable lookup in word reading runs for nearly every identifier an expression touches. The check that the found variable really carries the same name, not one bound to a parameter, sits on that hot path. It should cost as little as possible for the short names typical here, with the lookup behaviour unchanged.

In TEvaluation::ReadWord, after LookupVariable returns a candidate, the code rejects it when variable->Name() != name. That treats a name mismatch as a sign the lookup was bound to a parameter, and it falls through to the shortcut path. The comparison is a std::string_view inequality, which generally ends up as a size check plus a memcmp call. Identifiers in these expressions are short, often two or three characters, judging by the LetterNameShortcut branch. The call overhead likely outweighs the work, and this runs on every word read that finds a variable when not skipping.

I'll add a small helper, SameName, next to IsUnary and At. It compares sizes first, then walks the characters in a plain loop, so the compiler can inline it and skip the library call. The result must be the same as the old operator: equal length and identical bytes, with empty names counting as equal. Tests should pin that parameter-bound lookups are still rejected and that prefix or same-length-different names don't match. Whether this actually speeds things up still needs measuring.